When reconciling a network's history against the meter's totals takes surplus bytes out of a day, only the network's row is lowered. The application rows for that day keep their old bytes. They can then add up to more than the day they belong to, and a per-application breakdown shows traffic the network no longer has. After a reconcile, no day's applications should hold more incoming or outgoing bytes than the day itself. The applications with the most bytes should give up the surplus first. An application left with nothing should disappear.

Today takeBytes lowers each network row that has to give up bytes for a reconcile. It then deletes the rows that gave everything they held, and that probably takes care of their applications too, since the test expects a vanished day's applications to go. A row that is only lowered leaves its application_%T rows untouched. That breaks the invariant the header comment states, that applications never hold more than their network. So right after takeBytes updates a row, I want to cut that row's applications down to the row's new totals, which are row->in - takeIn and row->out - takeOut.

The new routine, trimApplications, reads the application rows for the network and start, with their bytes_in and bytes_out, into memory. It trims each direction on its own. It sums what the applications hold in that direction and works out the surplus over the kept amount, clamped at zero so the unsigned value cannot wrap. It stable-sorts the rows by that count, largest first, and takes from each row until the surplus is used up. I could spread the surplus in proportion to each application's share. Taking from the largest first is simpler, exact in integers, and matches how the header describes it. The stable sort keeps ties in the order they were in before it. I apply the trim to the in-memory rows even if the select failed; the vector is just empty then, and every later step is guarded by status.ok().

Writing back is an UPDATE per application keyed on network, start and application, with the counts cast to qint64 to fit the SQLite binds. After that, a DELETE removes rows where both counts are now zero, so an application trimmed to nothing in both directions goes. A row zeroed in only one direction stays. Rows with no surplus get rewritten with unchanged values, which is harmless. I also need the vector include, the declaration in the header, and the call in takeBytes. The header include order gets tidied while I'm there.

The test should add two days with a firefox application on each, the first day holding less for firefox than the day's total. A reconcile that drops the second day should leave only the first day's firefox at 500 in and 50 out. A further reconcile to 300 in and 30 out should leave firefox at exactly 300 and 30.